Each trace log can only grow up to a fixed size that is built into the program, and there is no way to change it. Operators should be able to set the per-log size limit, in kilobytes, in the parameter INI file. If the value is missing or invalid, the limit stays at the current default.

Lecture_Param_Ini reads its settings one by one from section S with Lit_Entier (SauveParametres, SauvegardeEnCours, CircuitCirculant and others) and stores them in the ParamBlock. None of these settings feeds into the trace facility in core/trace.h, so the limit on each log's size cannot be configured. I want an INI key, Taille_Max_Traces_Ko, read in that same place. Its value goes to a setter in the trace module, Regle_Taille_Max_Traces, and is not stored in ParamBlock. The limit belongs to the trace module, which probably uses it long after this function returns.

When the key is absent, Lit_Entier probably returns 0 or some fallback, and I need to check which. The setter therefore has to treat zero, negative or out-of-range values as "keep the default" and not set a tiny or broken limit. Tests should cover a valid value, a missing key, and both bounds. They should also check that the value is interpreted as kilobytes.